Several source files no longer match the project's formatter output. Short if/else pairs sit on one line, and some calls that pass a lambda in the middle of their arguments are laid out by hand. The same drift shows up in tests, the command-line tool and headers. I want every file to be exactly what the formatter produces, so a format check reports nothing and later diffs show only real behaviour changes.

In TVelaCls, SendText ends with an if/else that keeps each branch on its keyword's line: `if (SUCCEEDED(hr)) *oMessageId = result;` followed by `else SysFreeString(result);`. The getters get_Coding, get_LockScope and get_LastError each return a GetText call written on one line, with the lambda as the middle argument and IID_IVelaCls2 after it. None of this is wrong in behaviour. It is just not how the formatter lays it out, so running the formatter over this file rewrites these spots. That churn hides the meaningful edits among whitespace noise.

I'll run the project's formatter over the whole tree instead of adjusting these lines by hand, because the point is reproducible output. A hand fix that differs in any detail from the formatter would just be rewritten on the next run. The formatter splits the if/else onto separate lines. When a lambda is not the last argument, it breaks right after `GetText(` and indents the arguments as a continuation. That looks a bit odd, but it is the stable result, so I accept it rather than fighting it. The same run touches other files: the server and type-library tests, the velasms sender, a trailing comment's alignment in TPDUSMS, the TDataCodingScheme constructor, and a benchmark helper.

The edge case to watch is that nothing semantic moves. In SendText, the message id must still be handed out only on success and freed otherwise, and the GetText calls must keep their argument order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a dry-run format check over the tree should come back clean.